The scanner code and its tests do not match what the project's code formatter produces. Include groups are split by blank lines the formatter does not keep, and several statements run past the column limit or wrap differently. I want these files brought into line with the formatter, with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

In the scan test, a blank line separates the Qt includes from the gtest include. The argument list passed to the scanimage QProcess::start call is wrapped by hand with a hanging indent. The setPixel line inside the lambda that builds the image from the picture runs past the column limit. The formatter probably treats consecutive includes as one block, which is also why the sane headers and cstring elsewhere become one alphabetically sorted block. It breaks long calls after the opening parenthesis with a continuation indent, and it puts constructor initialisers such as ScanEvent's on their own lines.

I will run the formatter over the files rather than editing them by hand, so the result is exactly what it would produce next time. Nothing semantic should move. The one thing to check is the include reorder in the scanning source: cstring now comes before sane/sane.h. That should be harmless, since the standard header does not depend on the SANE ones, but the build should confirm it. No new test is needed. The existing scan tests, including the colour comparison against scanimage (which skips when scanimage is absent), should behave the same afterwards, and a rerun of the formatter should report nothing left to change.